Opening a project list that is valid JSON but of the wrong shape should not silently give an empty or altered tree. Today such a file loads anyway, and the next save would overwrite the user's file. The load should refuse it and say where the shape is wrong.

Right now TWgtPrjList::load only checks that the bytes are non-empty and parse as JSON. After that it reads leniently. It takes "list" from the top object via toArray and turns each element into an object. wholeNumber turns a non-integer "parent" or "expand" into 0, and a parent that names no earlier entry puts the entry at the top. So a catalogue file, a project file or a botched hand edit opens as a plausible list. A save then writes over the original. The fix is to refuse instead of defaulting. I use the shared list-entry reader (readListEntries) that the catalogue parser also goes through, so the two agree on what a list file is. I pass a per-entry callback that reads "parent" and "expand" as optional whole numbers.

Entries come in pre-order, so a parent must be 0 or an earlier entry. That means the parent number must stay within the entry's own index from 0. The refusal needs a message for this: "0 or the number of an entry before this one (below %1)", with %1 the entry's own number counted from 1. That message goes in the language file under a new id, and the header comment on load should describe the stricter contract. Missing members stay legal. A test should feed wrong shapes and check three things: load returns false, errorText names the place, and the tree is left with nothing that a save would write.